The test harness that re-runs CLI cases against a PostgreSQL database replaces any non-empty state location with the database's URI. That includes cases that already give a database URI or a location of unrecognised form. Those cases should keep their own location, so the harness tests what they were written to test.

Today `takes_database` sends a run to a database whenever it has arguments and its state argument is not the empty string. A missing state argument counts, and so does any non-empty value. The value can be a `postgresql://` URI or something that is neither a file path nor a recognised database location. In both cases the harness overwrites it with its own database URI. A case written to check how such a location is handled then silently tests something else. The empty-string case is already kept as a file path, and it should stay that way.

I want the harness to classify the value the same way the CLI does, not with a prefix check of its own. `is_database_uri` is leaving the store header. So I include `store/location.hpp` and take over a run only when the state is absent, or non-empty and `location_form` says `LocationForm::File`. Tests should pin down four things. A run with no state still goes to a database. An empty state and a database URI run unchanged. A location of unknown form reaches the CLI as written.